The check_layers test keeps its own copy of the popen-and-collect-output code that the test helper header already has for running tovaro-data. Tests that run any other command should share one helper, so the capture logic lives in one place.

Right now the helper header's RunTool builds a command from TOVARO_BINARY_DIR plus "/tovaro-data", appends "2>&1", runs it with popen, reads all output and decodes the exit status with WIFEXITED/WEXITSTATUS. The check_layers test has the same loop in a private Result struct and CheckLayers function, with only the command prefix being different. The cause of the duplication is that RunTool mixes two jobs: choosing the binary and running a shell line.

I split it. A general RunCommand takes a whole shell line, adds the stderr redirect, and does the popen and pclose work. RunTool becomes a thin wrapper that prefixes the tovaro-data path. I keep RunTool's signature and behaviour, so its callers stay as they are. The check_layers test then drops its struct and its sys/wait.h include. It returns tool_test::RunResult from RunCommand, and it still quotes the root path itself. The existing status and output assertions there already cover this.